Reading a whole genome or tens of thousands of records into memory is slow on some machines, because every first touch of a 4 KiB heap page is expensive there. The tool should load large inputs several times faster on such hosts without users having to configure anything. Any GLIBC_TUNABLES setting that users already have in their environment must be left exactly as it is.

Right now main goes straight into building the CLI::App and running the subcommand. The reader fills a large heap region that it touches once, so on hosts with a slow first-touch page fault the cost is paid per 4 KiB page. glibc can back malloc with transparent huge pages via the glibc.malloc.hugetlb=1 tunable, which cuts the number of faults sharply. glibc reads tunables only at process start-up, though, so setting the variable from inside the program has no effect on the running process. Using madvise on particular buffers would mean touching the reader and every allocation site. Re-executing once is local to main and covers the whole heap.

So at the very top of main I set GLIBC_TUNABLES and execv /proc/self/exe with the same argv. This needs unistd.h and cstdlib. If GLIBC_TUNABLES is already set, I do nothing. That respects the user's choice and also stops the restarted process from looping. If setenv fails, I return without restarting. If execv fails, I unsetenv and carry on normally. The exec happens before any output, so the exit codes 0, 1 and 2 and the OprexLog.txt behaviour should stay the same. A test should check that one run gives identical output with and without GLIBC_TUNABLES preset, and that a user's preset value survives.